The program can only open its main window. Anyone who wants to drive it from a script, a terminal or a machine with no display is stuck, because it always needs a GUI. I want command-line commands: `search` to run a search and print results (as JSON if asked), and `get` and `connect` to hand off a single link. These should work without a display, send results to stdout and progress to stderr, and return sensible exit codes. Links must reach the program byte-for-byte as typed, with no re-encoding.

Today `main` builds a `QApplication` before anything else, sets the organisation, name and version, and then parses `QApplication::arguments()`. Help, version and usage errors go out through `QTextStream` objects. It then resolves the program folder, seeds it, builds a `Profile` and a `DesktopShell`, passes them to `MainWindow`, and enters the event loop. Every path, even `--version`, creates a GUI application first, and the only real action is the window.

That design fails for script commands for two reasons. A `QApplication` needs a display, so a headless `search` would fail before doing any work. The arguments also arrive as already-decoded `QString`s, but `get` and `connect` need the link's bytes exactly as given. So I will parse directly from `argc`/`argv` into a `QList<QByteArray>` before any application object exists. The parser's new signature expects that, and `CommandLine::link` is a `QByteArray`. After parsing, I choose the application class: `QApplication` only for `Action::Window`, and a plain `QCoreApplication` for the rest. I hold it in a `std::unique_ptr<QCoreApplication>`. The identity setup moves into a small helper that takes the base class, so both kinds are named the same way. I considered always building `QCoreApplication` and upgrading later, but Qt does not allow that, so the choice must be made up front.

Because no application exists when help, version and usage errors are printed, I will write them through `QFile` objects opened on `stdout` and `stderr`, unbuffered, instead of `QTextStream`. The version line can be one literal concatenated with `KESTRUNE_VERSION`. Since the action enum now has more values, the first switch gets a `default` that falls through to startup.

Startup itself changes shape. The window, search and hand-off paths all need the same loaded state, so I build a `Core` from the folder, a `SettingsStore`, the `DesktopShell` and a `ProcessLauncher`, call `startUp()`, and give `MainWindow` the core instead of a profile and shell. The folder logic (home or executable directory, made absolute, created) moves into a helper. `DesktopShell` is now also constructed on the headless paths. I still need to check that it does nothing that requires a GUI at construction time.

For `search`, results can be numerous, so I reopen stdout buffered and flush before returning the status. Stderr stays unbuffered so progress appears immediately. Whether stderr is a terminal, checked with `isatty`, is passed to `runSearchCommand`, probably so it can draw live progress only when someone is watching. `get` and `connect` go to `runHandOffCommand` with just stderr. Both return their own exit status, and only the window path reaches `exec()`.

The parser tests should pin down that `--home`, `--help` and `--version` come only before the command, that `get`/`connect` reject anything other than exactly one link, that the link keeps non-UTF-8 bytes unchanged, that `--` ends search options, and that unknown commands produce a usage error with exit code 2. Beyond that, I want a check that `search` runs with no display available.